Packing a compact part of a TQD package costs more memory traffic than it needs to, and that hurts on virtual machines where each first touch of fresh memory is a page fault. Today the writer builds the part's data in a vector that keeps growing and copying itself. At pack time it makes yet another full copy of the table plus the data. It also zero-fills an output buffer sized to the compression bound, which is far larger than what a part packs to. Generating a package should touch roughly only the bytes it actually writes, so big map and statics parts stay cheap to produce.

Right now `records` and `mapBlock` append to `data_` with no reservation, so a large part reallocates repeatedly and copies everything into fresh memory each time. `pack()` is const. It builds `plain` as a copy of `table_` and then appends all of `data_`, which is a second full copy. Then it allocates `out` as a value-initialised vector of `CompactPartHeadSize + ZSTD_compressBound(plain.size())` bytes. Zeroing that vector touches every page of a buffer that is mostly unused, and only afterwards is it resized down to the packed length.

I'll reserve a fixed room in `data_` the first time a block is written. Reserved capacity that is never written is never faulted in, so an 8 MB reservation costs nothing beyond what the data uses. It also covers a full-size map part of the bench pair without any regrowth. In `pack()` I'll put the table in front of the data inside `data_` itself rather than copying both into a new vector. When the capacity holds the combined size, that is a shift within memory already touched. The compressed frame goes into an uninitialised `unique_ptr<uint8_t[]>` of the bound's size, so only the bytes zstd writes are touched. Then I allocate `out` at exactly `CompactPartHeadSize + packed` and memcpy the frame in. The extra copy is of the small compressed size, which is cheaper than zero-filling the bound. I considered compressing straight into a bound-sized `out` and trimming it afterwards, but a vector can't be allocated uninitialised, so that option keeps the zero-fill cost.

This makes `pack()` mutate the writer. It has to lose its const, and the header should say the writer is spent after packing. `appendPart` has to take a non-const `CompactPartWriter&`, and any other caller that packs from a const reference needs a look. I'll also clear `table_` so a stray second call doesn't prepend the table twice. A second pack is still not meaningful, though. I need `<cstring>` for memcpy. The 4 GB check on `plain.size()` and the three header fields (blocks, packed size, plain size) stay the same. An empty part still gets reserved room only if a block was written.

A test should pin down that the packed bytes are unchanged. That means the same header fields and a frame that decompresses to table followed by data, for an empty part, a small records part, and a part larger than the reservation, so the growth path beyond it is exercised. It should also check that `blocks()` still reads correctly after `pack()`.